The player script's timing command only reports how long a command itself takes to return. For things like seeking or frame stepping, what matters is how long it takes until the video actually shows a new frame. I want a way to time a script line up to the moment the video renderer displays a fresh frame. It should fail clearly when there is no video to watch.

Right now `time LINE` captures output into a memstream, starts a QElapsedTimer, runs `Execute(rest)` and reports the elapsed time along with the line's result. That measures only how long the call takes to return. Work that finishes asynchronously in the DirectShow graph, such as a decoded frame reaching the screen, is not counted. I'll add a `time-shown` variant that shares the same path. Before running the line I find the video window filter through `GetGraph()->FindVideoWindowFilter()`, cast it to `CVideoRendererFilter`, and record its `FramesShown()` count. After `Execute` returns, I wait with `WaitFor` and `kDefaultWaitMs` until the count changes, and only then read the clock. Waiting on the counter rather than adding a fixed sleep, or polling the window, ties the measurement to real presentation.

Edge cases: if there is no renderer, or it is not our renderer type, `time-shown` fails with "no video" instead of hanging. Plain `time` still works without one. If no new frame arrives in time, the result becomes a failure, but the elapsed time is still reported. The empty-line error message now names whichever command was used. Including Renderers.h is needed. A test should check that `time-shown` on a seek reports success, that it fails with no video loaded, and that plain `time` behaves as before.